Signed package lists have tests over FTP and from a local folder, but nothing covers the HTTP path. When an installation has a ClavePub set, the HTTP run should do four things. It should fetch LSTCOMP.SIG with the list and report that the list's signature is correct. It should check each package it downloads against the sha256 the list gives. If a package's hash does not match, it should refuse that package, log both hashes, keep the older package, carry on with the rest, and end with a non-zero status. This needs to hold over both HTTP and HTTP/2.

The HTTP suite is parameterised over Kind::Http and Kind::Http2 and already covers complete runs, packages cut short, and servers that are silent or missing. None of its cases sets ClavePub. So the HTTP transport is never tested on fetching LSTCOMP.SIG, on the "Firma de LSTCOMP.TXT correcta" step, or on the per-package sha256 comparison. The FTP process test and the install test now cover these. I want the same scenario over HTTP so all transports are held to one log and one outcome.

The test runs against the real NginxServer serving www, with Srv pointed at its host and port. I generate a key with tarvex::sign::PrivateKey::generate() and write its publicKeyBase64() as ClavePub. I then build a list naming PROG.EXE|13 with the sha256 of the fixture's prog bytes, and LIB.DLL|4 with the sha256 of "lo publicado". The server's LIB.DLL.4.ZIP probably holds the fixture's lib bytes, so it will not match. The list and signatureFileFor(key, list) go to the remote folder as LSTCOMP.TXT and LSTCOMP.SIG. This setup needs the ed25519.h, file_hash.h and list_signature.h headers. I sign a real list rather than a fake signature, so that the "correcta" line is a genuine pass and the failure comes only from the package hash.

The expected log is the thing to pin down exactly, and it should match the FTP case step for step. It starts, then fetches LSTCOMP.TXT and then LSTCOMP.SIG. Next come LstComp_Arm, the signature line, and the two VrsLoc/VRsRmt lines. Then it fetches LIB.DLL.4.ZIP and logs "!!Archivo LIB.DLL.4.ZIP no corresponde a la lista: sha256 esperado …, obtenido …", with the two hex digests. Then it fetches PROG.EXE.13.ZIP and logs "sha256 correcto: PROG.EXE.13.ZIP". It ends with "Limpiando versiones viejas", "Algunos archivos no pudieron ser bajados, revisar", and "Fin". I build the mismatch line from sha256Hex on both sides so the test does not hard-code digests.

There are a few edge cases. LIB.DLL is processed before PROG.EXE, so this shows that one refused package does not stop the packages after it. The exit code must be 1 even though PROG.EXE succeeded. The working 5.0 folder must end up holding exactly LIB.DLL.3.ZIP, LSTCOMP.SIG, LSTCOMP.TXT and PROG.EXE.13.ZIP. That proves the altered LIB.DLL.4.ZIP was not put in place and the older package survived cleanup. LIB.DLL.3.ZIP is probably already placed by the HTTP fixture, as earlier tests in this file rely on it. That is worth a look before relying on it. I also compare the bytes of the local PROG.EXE.13.ZIP with prog, so the good package is known to be the right one and not just present.

I put this next to the silent-server test in the same parameterised suite, so it runs over both HTTP and HTTP/2. If either protocol logs the signature fetch or the hash check differently, the log comparison will show it.